The check of whether a profile's location kind is "server" matches the "key:" tag prefix by hand. The same matching is also copied into the region-tag and category code. These copies can drift apart, as the category code's bound already does. I want one shared reading of a tag's value, with the same results as today.

Today isExactServerProfile walks profile.tags() itself. It takes the first tag that is longer than kLocationKind, starts with it and has ':' right after it, then compares the rest with kLocationKindServer. That is exactly what tagValueView already does: first match wins, and an empty value is allowed. So I call it here rather than keep a third copy, and the fast path still avoids decoding every tag. I pull the per-tag test out into valueOfTag so that tagValueView, regionTagsOf's take lambda and serverCategories share it. serverCategories rejected empty values through its key.size() + 1 bound, so it must now filter empty values itself to behave as before.

A test should pin down several cases. A server-kind tag gives true. Another kind gives false, and so does a missing tag. A tag whose key only shares a prefix with kLocationKind is not matched. When the key repeats, the first one decides. An empty "kind:" value is probably false.